Extracting an archive writes symbolic links as ordinary files that hold the link target. Links are lost, and a later entry that goes through a link fails with a confusing "a file is in the way of folder" message. Extraction should recreate symbolic and hard links. It should still never follow a link out of the destination, and it should say clearly which entry it refused and why.

Today a link entry is extracted as a regular file whose content is the target. The hostile test expects exactly that: the entry link/file fails with "a file is in the way of folder link", and jail/out/link is not a symlink. That behaviour keeps the outside folder empty, but only by accident of losing links altogether. I want Entry to carry the mode and the symbolic and hard link targets read from the POSIX properties. DestinationFolder should then create real links without following them, and a lookup of a symbolic link along a path should let the extractor decide what to refuse.

With real links, the test has to pin down two refusals, in order, with exact text. First, link/file is refused because its path goes through a symbolic link (link). Second, link itself is refused because its target leads outside the destination, and the message names the resolved outside path. After both refusals the exit code must still be 1. Outside must stay empty. Nothing at all may exist at jail/out/link, so symlink_status must be used so that a dangling link would still be caught.